Every time Tesalo starts, its window opens maximized on the primary screen. If it is restored, it takes three quarters of the work area in the middle. The first song list in the combo box is always the one selected, whatever size or place the user gave the window and whichever list they were looking at when they quit. Users have to move the window and pick their list again on every start. The player should remember where its window was, how large it was, whether it was maximized and which song list it showed, and come back that way next time. This should hold even when the player is ended by a signal.

Today this header only describes the ten values in PlayerSettings. LoadSettings reads them from the vendor key under the current user, and SaveSettings writes all ten in one replacement of the store file. Nothing about the window survives a run. Window start calls FillWorkArea, which centres a three-quarter-size restored rectangle and then calls showMaximized, and LoadSongListIndex selects position 0. I want a second record beside g_settings, kept in the same store and handled by the same load and save, rather than a separate file or a separate save pass. That way the exit path still does one atomic replacement, and a failed save still leaves the file as it was.

The record holds the restored client-area geometry as DWORDs: x, y, width and height. x can be negative on a screen to the left of the primary, so the fields are int32. It also holds a maximized flag, defaulting to 1 so an unknown state still opens maximized. The shown list is kept as a string value with its file name, such as snglst002.lst. I take the geometry values as stored and leave it to the window to check them against the screens; that is the job of the new placement code replacing FillWorkArea. A width of 0 means nothing is known, and then no geometry is written. An empty list name is likewise not written, so a store from an older run saves back byte for byte unchanged. A damaged lastSongList is treated as none: one that is not a string, or is longer than a list file name can be. The tests add an odd byte count to those cases.

Beyond the header, LoadSettings and SaveSettings need the new values. The song-list code needs a way to select a list by file name, keeping the default selection when no list has that name, and a way to record the current list before exit. Window start calls the selection after LoadSongListIndex. Tests should pin down several things: a store without these values loads as 0,0,0,0,1 with an empty list name and saves back unchanged; known values, including a negative x, are written in the same single replacement and read back; bad list values give none; and a SIGTERM end writes them all.